In the filtered item list, sorting by a column whose values repeat breaks paging. With hundreds of items sharing the same name, clicking the "物品名称" title and scrolling down loads later pages that can repeat rows already shown and skip others. The database gives no fixed order among equal values, so each page may place the ties differently. Later pages should continue the first page in one stable order. Every row should appear exactly once, and the loaded count should match the record count.

The list loads its rows a page at a time, `QueryRowsModel::kPageRows` per page. Each further page probably comes from a fresh query that reuses the current ORDER BY. The default statement orders by ID, which is unique. A title click, though, orders by the clicked column alone. When many rows share that value, the database may return the ties in any order, and may use a different order on each page's query. Page boundaries then cut through a shifting sequence, so rows can repeat or go missing.

The fix is to give each statement a unique key column, ID for the item list, and use it as a final tiebreaker after whatever column the user sorts by. That keeps paging. The other option, loading everything at once when a sort is applied, throws paging away. Hard-coding ID as the tiebreaker inside the model would be wrong for lists whose unique column has a different name, so the key belongs in the statement config. Other list configs probably need their key set too, and that still needs a look. I also need to check that the key is qualified correctly when the FROM clause joins tables, and whether the tiebreaker should follow a descending title sort.

The test inserts 600 items all named '同名', sorts by name, and checks that the first fetch holds exactly one page. It then fetches until `canFetchMore` is false. The loaded row count, the number of distinct IDs and `recordCount()` must all equal 604: the 600 new items plus, probably, the items the fixture already holds. If rows repeat or go missing, the distinct IDs fall below 604.